Dragging to resize the view of a very large picture feels sluggish, because the preview is rescaled on every drag step and that rescaling costs too much per picture pixel. The scaling into the display cache should get clearly faster, above all for the common case of fully opaque pictures, while giving the same result it gives today: each shown pixel is the rounded box average of the picture pixels it covers, with see-through pixels weighed by their opacity. The output must not change, only the speed, so nothing that reads the cache notices.

Today DisplayCache::scale works shown row by shown row. For each picture row that the shown row covers, it walks every shown column and, inside that, the run of picture pixels from first[c] to first[c+1]. It checks each pixel's alpha, premultiplies it if it is not 255, splits it into four channels with shifts and masks, adds these up in 32-bit registers, and folds them into a 64-bit sums vector. At the end it divides each channel by rows times run width with rounding and writes the result with qRgba.

The trouble is the shape of that inner work. The runs are short and of uneven length, and each pixel carries a branch on alpha plus four shift-and-mask steps, so the compiler cannot turn it into wide vector code. The cost per picture pixel stays at several operations, and a huge picture fitted to a small canvas has millions of them per drag step.

I want to split the work into two passes per shown row. First, every covered picture row is added into a single buffer, down, that holds one 32-bit sum per byte for the picture columns from first.front() to first.back(). When the whole span of a row is opaque, this is a straight loop that adds bytes into uint32 slots, which the compiler can vectorize without trouble. Second, each shown column adds up its slice of down into 64-bit totals and divides. That second pass is small, because it only touches span entries once per shown row, not once per picture row. I prefer this to keeping the per-column structure and unrolling it, because the uneven run lengths are exactly what defeat vectorization.

To decide whether a row is opaque I AND all of its pixels in the span and check that the alpha of the result is 255. That holds only if every pixel has alpha 255. The check is a cheap extra read, and it lets me skip premultiplying. When some pixel is see-through, I premultiply every pixel in that row. For opaque pixels qPremultiply changes nothing, so mixed rows still give the same sums as before. I work in the pixels' own memory byte order for both reading and writing: channel k of down comes from byte k of the pixel, and byte k of the output gets the average of channel k. The mapping therefore matches whatever the machine's byte order is, and qRgba is no longer needed. The rounding stays (sum + n/2) / n, as now.

On limits: one down entry gathers at most (y1 - y0) times 255, so 32 bits only run short for an absurd number of picture rows per shown row. That is probably fine, though the realistic maximum picture height is worth checking. The horizontal totals stay 64-bit because they multiply in the run width as well. down is sized from span, so it covers only the columns inside area. Nothing outside this function should need to change. I will look for callers or benchmarks that assume the old speed or the old per-pixel structure.

A test should compare the new output, pixel for pixel, with a simple reference box average. It should use fully opaque pictures, pictures with scattered translucent pixels, fully transparent rows, and an area that starts away from the left edge, so that the x0 offset is exercised. It should also cover both downscaling with wide runs and scales where the runs are one pixel wide.